Tests that talk to a fake instrument over a pty can collide when they run side by side. A port's lock file is named after the device path it was opened by, and a pty number one test lets go of can be handed to the next test while the first's port still holds the lock. Each test should open its line by a name of its own, so parallel runs never share a lock file.

Right now PtyPeer sets devicePath_ to the name openpty returns, so the program opens /dev/pts/N directly. The lock is keyed on the name the port was opened by. When one test closes its pty, the kernel can hand that number to the next test's openpty while the first port still holds its lock, so the second test sees the line as taken. I don't want to change how the lock is named. Instead I give each peer a QTemporaryDir and make a symlink named "line" in it that points at the pty. DevicePath then returns that link. Its name is unique to the peer and stays so as long as the peer lives.

dir_ has to be declared in the header and be valid before the constructor uses it. If QFile::link fails, I throw, the same as when openpty fails. SimProcess needs the same treatment. It should pass --link into a folder of its own unless the caller already gave one, keep the pty name it prints as PtyDevice, and update the tests that compare symlink targets or the registered port to use PtyDevice. A test should pin down that two peers get different device paths even when they reuse the same pty number.